When students are moved to another room through the room adjustment, only their room number changes. Their stored room telephone still points at the old room. The student's telephone should follow them to the new room, so that contact details stay correct after a move.

Today `moveStudents` runs one update per pick that sets `RoomNO` on `bs_Student` and nothing else. The result is that `RoomTelNO` keeps the old room's number. The residents form already treats `RoomTelNO` as part of a student's room placement: saving residents passes a room telephone, and clearing a leaver sets it to NULL. Moving should stay consistent with that. I could read the room's `TelNO` once before the loop and bind it as a value. Instead I'll use a subquery against `bs_Room` inside the same update. That keeps each step to a single statement through `execStep`, so any error is still reported per row as it is now.

Some drivers reject a named parameter that is used twice in one statement. So I bind the room number a second time under a separate name, `TelRoomNO`. If the room has no `bs_Room` row, the subquery yields NULL and the telephone is cleared, which seems right. A test should move a student and check that `RoomTelNO` equals the target room's `TelNO`.